On the bid similarity screen, picking a pair to see its evidence is slow on a large tender, because the whole project is read again. That second reading takes about as long as the analysis itself. Exporting the similarity workbook reads it again for each of the top pairs. The evidence should come from the bids the analysis already read, so that selecting a pair and exporting are quick and match the analysis exactly.

Today LoadPairEvidence calls LoadSimilarityData(db, context) every time, then picks the two bidders and builds the evidence. The screen's loadEvidence calls it whenever a pair is selected. ExportSimilarityWorkbook calls it once for each of the first kExportedEvidencePairs pairs, and the CLI export does the same. AnalyseSimilarity has already loaded the same SimilarityData and throws it away, so every later request pays for a fresh reading of the project.

My plan is for SimilarityAnalysis to keep that data. I add a shared_ptr<const SimilarityData> member, with SimilarityData only forward-declared in the header so its definition stays private. The shared pointer keeps copies of the analysis cheap and keeps the data immutable. I split the body of LoadPairEvidence into an internal EvidenceOf that works on a SimilarityData. LoadPairEvidence keeps its signature and loads the data before calling it. A new PairEvidenceOf(analysis, a, b) uses the kept data instead. An analysis that was default-constructed has no data, so PairEvidenceOf returns an empty list rather than dereferencing null. ExportSimilarityWorkbook then no longer needs the database or context, and its callers in the screen and the CLI drop those arguments. The screen's loadEvidence no longer goes to the database, so it no longer needs RunGuarded around that call.

The test should pin down that PairEvidenceOf on the analysis gives the same rows, in the same order, as LoadPairEvidence. It should compare kind, controlKey, code and both values for every row, and check that the two lists have the same size.